Printers do not all put a page in the same place. A certificate sent to a particular queue can land a millimetre or two off, or come out slightly stretched, so the seal and texts miss the pre-printed stock. The 打印校准… window now lets a user enter a per-printer correction and print an alignment page, but nothing yet shows that this holds up through a real CUPS queue. What I want is an end-to-end check on a real queue. The correction entered there should move both the alignment page and a later certificate by the expected amounts. It should also be stored for that queue.

The file already runs the program against a real CUPS-PDF queue in the CupsQueue fixture. Its tests print, abort and track job ids. The job lookups JobById and PdfOfJob exist, as do the fixtures for a scratch run directory, seal import and labelling output with a job id. What is missing is a test of the calibration path from the window to paper. The unit tests of the geometry take a calibration argument now, but they never touch a driver. A real driver can rotate the sheet, add margins or rescale, and only CUPS-PDF's output shows whether the correction survives all that.

First I need a reliable way to get a finished PDF for a job. The job state reaching IPP_JSTATE_STOPPED or beyond is not enough, because CUPS-PDF may still be writing the file. So WaitForPdfOfJob polls the state until then, and after that polls PdfOfJob until the file is non-empty and its size is the same on two reads in a row. Both phases share a 120-second deadline. If no PDF turns up it returns an empty string, and the caller reports which job failed instead of rasterising nothing.

I drive the window as a user would. WhenModalOpens checks that the modal is 打印校准窗口 and that 组合框_打印机 shows the queue, then sets the four spin boxes to +1.5 mm across, +2.0 mm down, 101.0 % and 99.0 %. It clicks 按钮_打印校准页 and records LastJobId, then clicks 按钮_确定. I trigger the window through Controls().Calibrate and not by constructing PrinterCalibrationWindow directly, so the menu wiring is covered too. After that the certificate is printed with 按钮_打印证书, and its job id must be greater than the alignment job's. That confirms two separate jobs went out.

The expected numbers come from the geometry: value times scale plus offset, in PageUnits, truncated. For the seal that gives (1402, 1044), 404 by 396, with the cross at the centre (1604, 1242). For the canvas it gives (36, 79), 2373 by 1534. The alignment page's offsets and scales, in the page's own units, go into MeasureAlignmentPage from the new PageMeasure helper. The checks are that every mark is found, that there are 2·244 + 2·169 ticks, and that the worst deviation of ticks, outline, centre and seal is at most 2.0. A driver may also turn the page to portrait. I detect that when height exceeds width and map landscape rectangles onto the turned sheet using 297 or 210 mm. The rasters go to the scratch directory so a failure can be looked at afterwards, and the queue's PDFs are deleted.

The certificate is checked twice. The red bounds must match the seal rectangle within 0.2 mm at 400 dpi. The black bounds must match the canvas's own black bounds, mapped onto the corrected picture rectangle. The text tolerance adds one canvas pixel, because the canvas is 600 wide and is stretched to 2373 PageUnits. I print each edge's error in PageUnits so drift between drivers shows even when the test passes.

Last, the test reads PrinterCalibrationStore over the run directory's database. It expects {15, 20, 1010, 990} for the queue, so keeping the correction with 确定 is tied to what the later print used. The new includes are QComboBox, QDoubleSpinBox, iostream, the store header and PageMeasure.